The energy command of the command-line tool gets slow on a database file that has no complete hour table, such as a file from an earlier version or one made by hand. It silently counts from the raw readings instead. It should build the hour table first, when the file can be written, just as the program's first open does. When the file cannot be written, it should tell the user why the command is slow.

In this file the check for a complete hour table is a free function, hasCompleteHourTable. It asks sqlite_master whether the table and the trigger that keeps it are both present. readHours uses it to choose between the hour table and the readings. Nothing outside the file can ask the same question, so the CLI's energy command cannot tell ahead of time that it is about to take the slow path. I'll add a public const method, EnergyQueries::hasCompleteHourTable, over m_db. The free helper becomes completeHourTable so the names don't collide. Both readHours and the method use the one helper, so they cannot disagree about what counts as complete.

On the CLI side, a nullopt should count as "go ahead", since a read error will come back again in the real query. If the file or its folder is not writable, the command warns and counts from the readings. Otherwise it drops the read-only connection, runs EnergyDatabase::open with progress on stderr, and opens a read-only connection again. The progress lambda moves out of check into a shared summaryProgressOnStderr. Tests should cover an old-format writable file, which should gain the table and the trigger, and a read-only file, which should get the warning and still give correct totals.